The barrier-free mode's default mounting says the screen's lower edge is 700 mm above the floor, but the README's mounting puts it at 600 mm. The defaults should match the README, and the default band top should still keep every control's centre within 1,200 mm reach.

Today TAccessSettings defaults ScreenBottomMm to 700 and BandTop to 0.6. Its comment claims every control stays at most 1,200 mm above the floor. The reach limit is really about a control's centre, as kReachMm's comment says. Changing the bottom to 600 alone would move every height the band computes. So I also re-derive BandTop rather than keep 0.6. At 0.5, the band's top probably sits near the reach limit while control centres stay below it. A low 0.6 band would waste space that is within reach. I also reword the comment to say "centred", because the band's top edge itself may sit slightly above 1,200 mm.

The test-side mounting constants need the same 600. The settings screen label that reports the band's height above the floor should also read the new values. Its text gets shorter so it fits without wrapping. A test should check that, with the default settings, each control's centre on this mounting lies at or below kReachMm. It should also check that the struct's defaults equal kMountBottomMm and kMountHeightMm.